The renderer gets three common plot setups wrong. When an axes' Title, XLabel or YLabel holds the handle of a text object, as the label functions create it, no label appears. A legend given as a character matrix with one entry per row is not shown as separate entries, and the Legend switch should be able to hide it. Several bar series on one axes should sit side by side, both when grouped and when Stacktype is "none", and should pile up when stacked. Fixing this, and covering it with rendering tests, makes ordinary labelled bar charts come out correctly.

The painter reads axes labels through text_of, which returns text only when the property is a string and an empty string otherwise. When Title holds a number, which is the handle of a text object, the label comes out blank. The legend is read the same way, as one flat string from LegendString. A two-row character matrix is stored column by column, so that flat reading probably interleaves the rows rather than giving "one" and "two". Bars are drawn one item at a time with nothing shared between series. Two bar series at the same x probably cover each other at full width, whatever their Stacktype.

For labels I am adding label_of. If the property is a string it returns that string. If it is a handle, it looks up the object and returns its String, with the rows joined by spaces. The rows come from a new text_rows helper. It walks the column-major data with m taken from dims[0], at least 1, and drops trailing blanks so padded matrix rows read cleanly. The legend uses the same helper, which gives one entry per row. I could have had the label functions copy the string into the axes property. But the handle form is what users already have, and the text object may change later, so resolving it at draw time is sturdier.

The hidden text object is an edge case. It has Visible "off" and sits at Position [0 0] inside the axes. Its text must appear only once, in the title slot above the box, and never as a stray item inside the plot. The test pins exactly that. Comparing plain and titled pictures pixel by pixel, more than 10 pixels must differ in rows above 16, and none may differ below.

For bars, the painter needs state across items within one axes. Before drawing the items, axes now counts the bar and barh series, resets the slot counter bar_at, and clears the per-bar stack of accumulated heights. Grouped and "none" split each bar's width among the series and advance bar_at. Stacked draws each series from the running top of stack. The reset has to happen per axes so that a second axes does not inherit the counts. Keeping this state on the Painter, not in statics, matches how map is already held.

The bar test uses a red series of height 0.25 and a blue one of height 0.5, both at x = 0.5. When grouped, or with Stacktype "none", pixel (125, 70) must be red, (125, 130) blue and (60, 70) white. That means two narrower bars side by side, with the short red one on the left. When stacked, both low points must be red and (60, 70) blue, so the blue bar sits on top of the red one. I also add a comment to the existing barh case saying that lengths run in x and positions in y. Its numbers look transposed next to the other chart types.

The legend test sets LegendString to a 2×3 matrix and Legend to "on". In rows 16 to 59 and columns 100 to 179, which covers the top right of the box, it expects more than 10 red and more than 10 blue swatch pixels. It also checks that Legend "off" renders exactly the same picture as having no legend at all. So the legend block in axes has to test that switch as well as the string being non-empty. The remaining part of that block still needs a careful look as I rewrite it.